Each window test program's main repeats the same bootstrap by hand: create the application, apply the program style, install scripted dialogs, create and show the program windows, run the test, tear down. Any change to that sequence has to be repeated in every copy, so the tests can drift apart. There should be one shared test entry point that every window test uses.

Today every window test main, LineDrawingWindowTest among them, builds a morph::Application, calls ApplyProgramStyle, points morph::dialogs at a local ScriptedDialogs, calls CreateProgramWindows and ShowProgram, then runs QTest::qExec on the test object and calls DestroyProgramWindows before returning the status. The order matters: the dialogs must be scripted before the windows exist, and teardown must happen after qExec but while the application still lives. I want one templated helper in a support header, parameterised on the test class, taking argc, argv and a reference to the morph::dialogs pointer so it can install the scripted instance. A template suits this better than a macro because the test type is the only thing that varies.

The BuildsWindowTest main sets QT_QPA_PLATFORM before the application is constructed, so the helper has to create the application itself and leave earlier environment setup to the caller. Each test file then only includes the header and returns the helper's result. The existing test slots should still pass unchanged, and the exit status must still be qExec's result.